The deep scan drives its FAT and NTFS sweep engines by hand, repeating the same call for each when opening a partition or image, setting callbacks, listing logs and replaying a finished scan. The FAT engine's open result is silently discarded. I want both engines handled uniformly, so no step can miss one and an open failure from either is reported.

Today `CDeepRecovery` names `m_deepFat` and `m_deepNtfs` one after the other in `OpenPartition`, `OpenImage`, `SetProgressCallbacks`, `SetSearchCallback`, `WriteFolderIdentity` and `ShowFinishedScan`. In the open calls the FAT result is cast to void and only the NTFS result is returned. Logs are reached through each engine's `Store()`. Both engines share the `CEngineSkeleton` base, so I can keep a small fixed array of sweep entries, each holding the engine pointer and the engine tag of the records it writes. Every one of those sites then becomes a loop. I also add a helper that returns the carver's log followed by the sweep logs, with null for any log not yet begun. I prefer an array built on demand to a stored vector because the engines are members and the set is fixed.

Going through the base means reading logs via `ScanLog()`. The skeleton only has a const accessor, so it needs a non-const overload for the replay path. For opening, I keep the first non-`kOk` error and still open every engine. This changes behaviour: a FAT open failure now surfaces even when NTFS succeeds. I still need to check that FAT opening cannot fail routinely on non-FAT volumes. The replay loop must tolerate null logs.

Tests should cover four things. The open result when only one engine fails. Callbacks reaching both engines. The folder identity still listing the same log files. The finished-scan replay covering the carver and both sweep logs.